The PNG importer mishandles a damaged or misplaced grAb chunk in two ways. A grAb chunk whose checksum is wrong is still read, so the sprite gets offsets taken from damaged data. It should be ignored, the way other damaged ancillary chunks are ignored, and the import should go ahead with the usual offsets. A file whose first chunk is not IHDR ends in a confusing low-level libpng message. It should be refused with a clear message saying the PNG file is damaged because its first chunk is not the IHDR chunk.

Today `TakeGrab` copies the grAb data from the unknown chunks that libpng keeps. If the chunk is not 8 bytes long, it sets `grabDamaged`, and the constructor then refuses with "the grAb chunk is not 8 bytes long". Otherwise `hasGrab` leads to `grab_` being built from the two big-endian words. As I understand it, libpng passes a kept chunk on whatever its stored CRC says, so a grAb chunk with a bad checksum is taken as valid. A chunk placed before IHDR reaches libpng's unknown-chunk handling before the image is known, and the error that comes out means nothing to a user.

For the checksum, the kept chunk gives me the name and the data but, I believe, not the stored CRC, so I cannot check it inside `TakeGrab`. Instead I walk the chunks in the file bytes (`state.data`, `state.size`), starting after the signature. I stop at the first grAb before IDAT and compare zlib's crc32 over its type and data with the four bytes that follow. That needs `<zlib.h>`. If the walk reaches IDAT, runs out of bytes, or meets a length that runs past the end, it answers "intact" and leaves the damage for libpng to report. I write the length test as `length > size - at - 12` so it cannot overflow, and the loop only runs while `size - at >= 12`. When the chunk fails, I clear both `hasGrab` and `grabDamaged`. That means a short grAb with a bad checksum is also dropped instead of refused, which matches treating the whole chunk as unreadable.

For the chunk order, I check before `ReadPngHeader`: if the file has the signature, is at least 16 bytes long, and bytes 12 to 15 are not "IHDR", I throw a `PngError` with the clear message. Files without the signature keep going down the existing path.

The test helper needs a way to place a chunk with a flipped CRC, and a way to place one before IHDR. The cases should pin down that a wrong-checksum grAb leaves the default imported offsets with no refusal. They should also check that a grAb before the header is refused with a message containing "its first chunk is not the IHDR chunk".